The person-name cleaning rule for 排盘 exists in several places: the chart window has its own Qt version, and another caller that prints names keeps a hand-copied std::string version. The copies can drift apart. I want one shared rule for removing forbidden characters, cutting to ten characters and reporting a change. Each caller should still trim blanks its own way, and every existing result should stay as it is.

Today the window's CleanName trims with QString::trimmed and returns "甲" for an empty name. It strips the characters in "\"*<>?\\/|:' ", cuts to kNameCharacters code points through toUcs4, and flags a change when anything was removed or cut. If every character is removed, it returns an empty name. The other copy trims only spaces and tabs, repeats the same filtering and cutting, and then prints "甲" for an empty result. The cases module already has CleanCaseName, but it doesn't fit here. It flags only removals, not cuts, and it turns an empty result into "甲", which would change what the window does. So I'll add a sibling to it, CleanChartName, that takes text already trimmed and returns the name plus a changed flag. It will share the forbidden set and the limit of 10 with CleanCaseName.

Trimming stays with each caller. Qt's rule also strips the ideographic space a Chinese keyboard types, and I don't want to change either caller's behaviour. The byte-level filter is fine on UTF-8, because every forbidden character is ASCII and can't match a multibyte sequence. Comparing byte sizes therefore detects removal the same way the old code did. The window converts to UTF-8 and back. Since kNameCharacters leaves the ui header, I need to check for any other users first.

Tests should pin these cases:
- An empty name gives "甲" and is flagged as changed.
- Forbidden characters are removed and flagged.
- Eleven Chinese characters are cut to ten and flagged.
- A name made only of forbidden characters gives an empty name and is flagged.
- An ideographic space around a name is trimmed in the window.